Catalogue text does not survive every value. A value that starts with a zero-width no-break space (U+FEFF) should encode to the Base64 of its full UTF-8 bytes and decode back to exactly the same text. Catalogues that declare an encoding such as GB2312 should be read in that encoding. A catalogue naming an unknown encoding should fail with an error that names the file and the encoding, not give wrong names.

EncodeText turns a value into the Base64 of its UTF-8 bytes, and DecodeText reverses that. A leading U+FEFF is an edge case because it has the same bytes as a byte-order mark. Any conversion step that treats it as one, probably in the UTF-8 decoding on the way back, drops it. The value then no longer round-trips. The tool's dump/build check builds values with a leading BOM too, so this has to hold at the text layer. My test builds QChar(0xFEFF) followed by 值. It requires the encoded form to equal the Base64 of text.toUtf8() and requires DecodeText(EncodeText(text)) to give the same text. The encoder and decoder must keep the mark as an ordinary character.

For reading, I want ReadCatalogueNamesPlain to honour the XML declaration instead of assuming UTF-8. The test writes the GB2312 bytes C4 E3 BA C3 in a ChineseName attribute and expects 你好. For a declared encoding the reader does not know, guessing would quietly give wrong names. It should throw a CatalogueError whose message contains the file name and the quoted encoding, "x-no-such-code". The test catches that error and fails if the read returns normally. The reading code and its error path still need to be checked so that other callers of the reader get the same behaviour.